The inventory command ignores the LOGIN_TIMEOUT and QUERY_TIMEOUT values configured in the [DATABASE] settings and always connects with the built-in defaults, unlike the run command, which honours them. Inventory should apply the same configured timeouts, including 0 for none.

Today `Session` turns `settings_.database` into parameters through `inventory_connection_parameters`, which copies only `odbc`, `user` and `password`. The timeouts in `ConnectionParameters` therefore keep their defaults (`kDefaultLoginTimeout`, `kDefaultQueryTimeout`), whatever `gather_database_settings` has read. The run path has its own `connection_parameters`, private to its file, that also copies `login_timeout` and `query_timeout`. Two conversions have drifted apart, and two sets of default constants exist: `kDefaultLoginTimeoutSeconds` in settings and `kDefaultLoginTimeout` beside `ConnectionParameters`, both 30 and 300.

I could add the two missing fields to the inventory copy, but the same drift could happen again. Instead I will keep one `connection_parameters`, declared next to `gather_settings` and defined in the settings code, and delete both copies along with the inventory header's declaration. So that settings can use `ConnectionParameters` and its defaults without pulling in the calibration source header, I will move the struct and constants into their own core header. `DatabaseSettings` and the timeout table will then use `kDefaultLoginTimeout` and `kDefaultQueryTimeout`, leaving one source for the defaults. Any caller of the old inventory function probably needs updating. A test should check that configured timeouts reach the inventory session's parameters, that 0 passes through unchanged, and that missing values fall back to 30 and 300.